The test sources do not match the project's formatter style. In this CodePage test, the trailing comments on two assertions are padded to a column that the formatter does not produce. The whole tree should pass a formatting check cleanly, so that real edits are not mixed up with whitespace churn.

In the UnmappableAndMalformedTextBecomesQuestionMarks test, the two assertions for the cut-off "x\xC3" sequence and the non-UTF-8 "\xFF\xFE" input carry trailing comments. These are pushed out with extra spaces, probably aligned by hand at some point. The formatter lines up trailing comments on consecutive lines to one column just past the longest statement, which is three spaces beyond the shorter line's natural width. The current padding is wider than that, so a format check flags the file. The sibling lines around them, the "a\u4E2Db" and "\U0001F600" cases, have no comments and are already fine.

I run the formatter rather than tidying by hand, so the result matches what the tool expects across the tree. The same pass reflows other files too: one-line helpers get split, long initializers get wrapped, and the comment columns in a header of offset constants get realigned. This change only touches whitespace. The expected strings "x?" and "??" and the comment text stay exactly as they are, so the behaviour under test is unchanged. No new test is needed. The existing tests should still pass, and a clean formatting check confirms the rest.